Two kinds of self-reference in AVM1 scripts are not handled well today. A getter or setter that reaches its own property again recurses with no bound of its own. A prototype chain that loops back on itself, as in o.__proto__ = o, makes a lookup walk to the depth cap and then quietly report "not found", so the script carries on as if nothing were wrong. The wanted behaviour is that self-reaching accessors stop quietly at a fixed depth, with the innermost access reading undefined. A looping prototype chain should end the running script, the way a runaway script is stopped, while the next frame's scripts still run.

Right now Vm::lookup walks from o through proto() while depth stays under kMaxProtoDepth. At each level it checks own properties, then getSpecial. A getter it finds goes straight to call() with the prototype as home. The three accessor branches in Vm::set (the super path, the inherited-setter path, and the own-property path) also hand the setter directly to call(). Nothing counts how deeply accessors nest. So a getter that does vm.get(this, "p") re-enters itself until some general recursion limit, or the stack, gives out. When the prototype loop exhausts kMaxProtoDepth, the for loop just falls out to return false, and that looks exactly like an ordinary missing property.

For accessors I'll route all four call sites through one helper, callAccessor. It keeps an accessorDepth_ counter on the Vm. At 65 nested accessor calls it returns an undefined Value without calling. Otherwise it increments the counter, calls, and decrements in a scope guard so an exception can't leave the count raised. Returning undefined fits the requirement: the innermost read yields undefined and the script goes on, and the innermost setter simply writes nothing. I could have reused a general call-depth limit instead. But that would turn a quiet accessor cutoff into a script abort, which isn't the requested outcome, so the accessor limit stays separate and local to these paths.

For the prototype loop I'll hoist cur out of the for statement so I can inspect it after the loop. If cur is still non-null, the walk hit the cap rather than the end of the chain, and then I throw ScriptAbort with a message. I only throw when running_ is set. That way host-side lookups outside script execution keep the old false result rather than escaping with an exception. The early return for a found property is unchanged. I still need to check that whoever runs frame scripts catches ScriptAbort and carries on with the next frame instead of halting the player. I also need to check that accessorDepth_ is declared and zero-initialised in the class.

Tests should pin down two things. First, a native getter that reads its own property returns undefined after exactly 65 invocations. A second get should also take 65 invocations, which proves the counter unwinds. Second, a script that sets o.__proto__ = o and then traces o.x should produce no output for that frame, not even the later "after" trace. Running a further frame should behave the same, which shows the player isn't stuck.